After signing in, the full session identifier ends up in the log on standard error, and the CLI login prints that log too. The identifier works much like a password, so it should not be written out whole. The log should show only its first few characters, which is enough to tell two sessions apart.

Today signIn logs "SID: " followed by the entire vksid. The CLI login test reads that log from stderr and checks for the exact full SID line. The session test also expects the whole identifier in log.lines(). I don't want to drop the line, because it still helps to see whether a session was obtained and which one. So I keep the first four characters and add an ellipsis. Hashing would also hide the value, but it is harder to match by eye against a cookie. When the identifier has four characters or fewer, including an empty one after a failed sign-in, it is logged unchanged, so a failure still shows as a bare "SID: ".

For the CLI test in this file, I replace the full-SID expectation with the truncated form, the first four characters plus "…" and a newline. I also assert that the complete sid never appears anywhere in stderr. That second check is the real guarantee: it catches any other line that might echo the identifier. The session test gets the matching truncated line in its exact list of log lines.